The report engine class is still called MotorInforme, even though its test suite is already named TestReportEngine and the engine is being moved over to English names. Callers in the print buttons of Form2, Form6 and Form9, in the preview window Form15, in the report-preparation helper and in the benchmark program all use the Spanish name. The class should be known as ReportEngine everywhere, including its signals such as terminado, so that it reads the same as its tests. Behaviour must not change: loading, rendering in slices, full rendering and cancelling all work exactly as before.

The engine is a QObject. Its constructor sets up a single-shot, zero-interval timer wired to rebanada. carga cancels any pending work and loads a report through cargaInforme. informe throws FalloInforme with "No report is loaded." when nothing is loaded. render builds a layout object over a copy of the report and advances it to the first page straight away. It then either emits terminado or keeps the layout and starts the timer. renderCompleto runs the layout to the end synchronously, and rebanada advances it one slice at a time, emitting avance, terminado or fallo. None of that logic is wrong. The problem is the names: the class is MotorInforme, its layout helper is Maquetador, the member holding it is m_maquetador, and the page view is VistaPaginas. The test class is already TestReportEngine, so the code no longer reads the same as its tests.

I'm going to rename the class itself rather than add a ReportEngine alias or typedef next to MotorInforme. Two names for one QObject would leave qobject_cast and forward declarations inconsistent across files. The benchmark's qobject_cast<MotorInforme *> on InformeVistaPrevia would also keep the old spelling alive. Since this is a pure rename, the project should build again only once every use site is updated. The compiler will find any I miss.

In the engine source, every qualified definition changes: constructor, destructor, carga, informe, render, renderCompleto, cancela and rebanada. The connect to &ReportEngine::rebanada must change with them. The layout type becomes ReportLayout, and I'll rename m_maquetador to m_layout in the same pass so the member matches its type. The local variable maquetador inside render can keep its name, because it is only local. The header of Form15 switches VistaPaginas to PageView and QPointer<MotorInforme> to QPointer<ReportEngine>. Those renames probably need matching updates in their own declarations and wherever they are constructed, which I still need to check. The forward declarations in the Form2, Form9, Form15, report-helper and other form headers change too, along with the VSReport1 members and the new calls in the three SSCommandImprimir_Click handlers. preparaInforme's signature changes in both its header and its source.

Form2's header also declares a showNotBuilt method, and I want to drop that declaration while I'm touching the file. I need to confirm it has no remaining definition or caller before removing it.

In the test file the job is mechanical. The laidOut helper takes a ReportEngine reference and calls renderCompleto. Every local engine in the test slots is declared as ReportEngine, and the QSignalSpy in layoutInSlices points at &ReportEngine::terminado. Because the spy takes a member-function pointer, a missed rename fails at compile time, not at runtime. All the test data, expected strings and assertions stay untouched. That is the point: the unchanged tests are what show the rename altered no behaviour.

The tests already pin down the right things, and I'll rely on them without editing expectations. They check that a bad file or name fails with its description and that an empty engine's render reports "No report is loaded.". They check that sub-reports flow across pages, that record-source values bind, and that rules run per record. They cover hidden fields and pictures, and they check that layoutInSlices leaves the engine busy after the first page and eventually emits terminado. They also check that printing to PDF works. If all of them pass after the rename, the engine behaves as before. One last check is Q_OBJECT/moc. The class name appears in meta-object data, so the moc output must be regenerated. I'll also grep for the old name in any string-based signal or slot connections, which the compiler would not catch.